The mixer's two error messages for opening audio output ("Wave output is off." and "No wave output device is chosen.") are plain string literals, so translators never see them and they stay in English. They need to be picked up for translation, as other user-facing messages in the program are being.

TMixer::OpenAudio returns a "Error|..." string when wave output is off, and stores a similar one in `error` when no output device is chosen. Both are bare literals. The UI probably looks up a translation at display time, but the extraction tool only finds strings that are marked in the source, so these two never reach the translation catalogue. Other files are getting the same treatment: their messages are being wrapped with QT_TRANSLATE_NOOP under the "Pulsaro" context, made available through song/Texts.h.

I wrap both literals with QT_TRANSLATE_NOOP("Pulsaro", ...) and include song/Texts.h. The macro marks the string for extraction but still yields the same const char*, so the return value and the assignment to `error` behave as before. The text, including the "Error|" prefix, stays exactly the same, so whatever splits that prefix off and looks up the translation still finds a match. The empty-string returns are not user text and stay unmarked. Neither message has arguments, so no %1 placeholders are needed. A test should check that OpenAudio with WaveOutput off still returns "Error|Wave output is off.", and that the two strings appear in the extracted catalogue.